Under some desktop themes, selected text in the program (the viewer's match, a list's selected row) comes out as light text on a bright blue and is hard to read. Selections should stay clearly legible with and without focus, whatever theme or style the user has.

UseClassicLook picks the classic style when it can. It then sets the application palette to that style's standardPalette. Yet selected text still shows the desktop theme's highlight. A dark theme, for instance, gives white on a bright blue, which falls well short of readable contrast. Probably the style's standard palette does not fix the Highlight and HighlightedText roles in a way that wins over what the desktop hands out. I would rather not lean on any style's defaults here. So I set those two roles myself, for both the Active and Inactive groups. A match or a selected row then reads the same whether the widget has focus or not. I use the classic look's own pair, white on navy, at about 16 : 1. This matches the rest of the classic look better than simply darkening whatever blue the theme supplies.

The palette test needs a dark theme whose highlight is white on bright blue. It also needs a case where the user picked a style such as Fusion. For each group it should check that Highlight against HighlightedText reaches at least 4.5 on the viewer's text box. It should also grab a selected row of the main window's list and measure the contrast of the text actually drawn there.